The shared State struct has become a catch-all. Every subsystem's private bookkeeping sits in the one header that almost everything includes, so touching a single counter rebuilds most of the program. It is also hard to tell which values are really exchanged between subsystems and which belong to one of them. Only the values that several subsystems exchange should stay in the shared header. Each subsystem's own variables should move out, for example the start-all/stop-all sequencer's indices, wait flag and logged markers, and the scheduler's restart counters. Behaviour must not change.

The stop-all and start-all sequencers in Log live on Timer16 and Timer14. They keep their own cursor and flags: StopAllIndex, StartAllIndex, StartAllWaiting, OffLELogged and StartLELogged. They also reach into CompteursNorm, which belongs to the scheduler's restart logic. All of these are fields of the shared State today, next to the things that really are exchanged, such as StartStopPC, PhaseLP, SynchroRS232, SelectedLE, SelectionBank, TransfertDone and the history strings. Because State is included nearly everywhere, editing any of them recompiles the world, and the header no longer shows what is shared.

The plan splits State by subsystem. Each subsystem gets its own state struct in its own header. Beside the shared fields, State holds an owned pointer to each one, forward-declared in the header, built by a factory defined in that subsystem's file. Code then writes s.run->StartAllIndex or s.scheduler->CompteursNorm. Only files that include run/RunState.h or scheduler/SchedulerState.h see those layouts, so changing a run variable rebuilds only its users.

I could put the sequencer variables in a nested struct inside State. That keeps everything in one header, though, so it gives neither the rebuild saving nor the clearer boundary. I could also move them into Log as members. But the run subsystem's state is meant to be reachable from s like every other subsystem's, and tests already reach it through s. A pointer behind a forward declaration gives both the boundary and the compile-time saving.

This file needs only mechanical renaming plus the two includes. The logic has to stay exactly as it is. Timer16 clamps the index with std::min against LeCount - 1 and sets StopRequest. It writes NoMoreRestarts into every scheduler counter only when the LE's Off has not been logged yet and the LE's Check1 is 1. It then advances, or wraps to 0 and disables the timer at the last LE. Timer14 returns early while StartAllWaiting is set, so a second tick cannot act during the waitUntil. It sets and clears that flag around the wait and bails out if the program or window closed meanwhile. It stays on an LE whose PhaseLP is non-zero, logs each start once, and wraps to 0 when StartAllIndex reaches LeCount. StartAllWaiting now lives behind s.run, so the reentrancy guard depends on that object staying alive across the wait. It is owned by State, so that should hold, but I'll check that nothing resets s.run mid-run.

Other users of these fields need the same treatment. The sequencer tests read s->run->StopAllIndex, StartAllIndex and OffLELogged, and s->scheduler->CompteursNorm. The other Log handlers move SaisieMode, SpeedM and the FlagNiveau flags behind s.parameters and s.traces. Wherever these fields used to be reset, for instance at start-up, probably needs a look so the defaults carry over into the new structs' initialisers. Anything else still naming the old State fields will fail to compile, which is a useful checklist.

The existing sequencer tests already cover the behaviour, so they should pass unchanged apart from the field paths. Stop-all records one LE per second, sets every restart counter to 4 and ends with the index back at 0 and the timer off. An LE that is not activated is stopped but not recorded, and its counters stay 0. Start-all goes through each LE's parameter read and ends with SelectedLE at 8 and the index at 0. It stays on a busy LE, and no tick runs while the previous one waits. Those assertions pin down that moving the state changed nothing observable.